When the sound device fails or goes away, the players drop to silent output, and the only way to get sound back is to restart the program. The configuration dialog has nowhere to see that sound was lost or why, and nowhere to pick a different output device or buffer size. I want the configuration dialog to show the current device state, list the available devices, and reopen the chosen one on OK. If that device also fails, the dialog should stay open and explain why, so that nothing already entered is lost. A device that opens should restore sound and be remembered.

Right now frmConfig takes only a PreferencesStore, the UserMessages and the Applied callback. It builds three tabs, Player, Mixer and Presets, all backed by ConfigDialog. Nothing in the dialog reaches the audio engine. The engine already falls back to a null output when a device cannot be opened and keeps a reason for it, but the user never gets to see that reason or act on it.

I plan to pass the dialog a std::shared_ptr<AudioOutputControl> and add a fourth tab, "Audio". It gets a device combo (cmbAudioDevice), a buffer combo (cmbAudioBuffer) and a word-wrapped status label (lblAudioStatus). The rules go in an AudioPage object, in the same way ConfigDialog holds the other pages' rules, and frmConfig stays a thin view. AudioPage opens from the store, hands over the choices and the current indices, reacts to combo activation and produces the status text. I prefer this to putting engine calls in the widget code. It keeps the page testable through a fake AudioOutputControl, and it matches how the rest of the dialog is built. The OK path has to change too. It should try the reopen first. If that fails, it keeps the dialog visible, switches to the Audio tab, shows the failure text and does not write the device preference. Every place that constructs frmConfig, including the one opened from the menu, needs the new argument.

The engine side needs a reopen that reports why it failed and leaves the null output running. The player's position has to carry on through both failure and success. An engine-level test can pin that down; it should only assert success on the default device when PULSE_SERVER is set. The combos are disabled when no output control is available.

For the dialog test I'll use FakeAudioOutput with two devices, one of which fails. The combo should hold three entries, and I take the extra one to be the default choice. The status should begin with "No sound: the sound device stopped.". Picking the broken device and pressing OK should keep the dialog open on tab 3, show the busy message, leave the output on null and store nothing. Picking "pulse" should take the output off null and store "pulse".